The lists a user sees of their friends and of the people they blocked are built straight from the relay's shared contacts and blocks tables. A blocked user could alter those rows. Block checks now rely on the account's own record of friendships and blocks, and the listings should follow it. They need to accept the user's own ordered set of peers and keep the same paging and search behaviour: matching on id, remark or nickname, treating % and _ as plain characters, with offset and limit. The relay-backed blocked page and recent-friends list should go.

Today `friendsPage`, `blockedPage` and `recentFriends` each wrap a SELECT in `listQuery`. The friends and recent lists read `contacts` and order by `create_time`. The blocked list reads `blocks` and orders by `rowid`. That is why the comment in `block()` worries that the message area may have created the table with only two columns. Every one of these lists trusts relay rows. Messenger no longer creates `blocks`, and its block check now asks the account's own record, because a relay row is something the blocked user could delete. So the listings should stop deciding which peers exist and in what order. The `block()` comment should now say only that an older relay may still hold a table the message area made.

I want one listing routine that takes the peers as an ordered vector of ids and does only the enrichment, filtering and paging. I'll call it `listOf`. Inside `listQuery` I can feed the ids as a JSON array through `json_each(?5)`. Its `value` becomes `x.id` and its `key`, the array index, becomes `x.t`. Ordering by `x.t` then keeps the caller's order exactly. Because the index is unique, the `x.id` tie-breaker is no longer needed. I keep binding `?1` to the owner, since the remark join in `listQuery` probably still needs it. `?2`, `?3` and `?4` stay as the search text, limit and offset. The instr() search over id, remark and nickname is unchanged.

I considered giving `listQuery` another source table in the account database, but the relay connection cannot see that database. Passing ids as bound JSON avoids attaching anything. `friendsPage` keeps its signature: it collects `friend_id` from `contacts` ordered by `create_time, friend_id`, then hands off. For now it returns what it did before, and later it can be fed from the own record. `blockedPage` and `recentFriends` are dropped. Their callers probably need to build the id list from the account's own blocks and friendships, ordered newest first for the recent list, and call the new routine. Those call sites still need a look.

Edge cases matter here. An empty vector dumps to an empty JSON array and must give an empty page. Duplicate ids in the input would give duplicate rows, so callers should pass distinct peers. Ids that are not in the users table should still appear if `listQuery` left-joins, which I should confirm. Tests should pin four things: friends appear in the given order; offset and limit slice that order; a query containing % or _ matches literally; and an empty list returns nothing.